The Pareto window becomes very slow, and can look frozen, when an evaluation has many bars. Refreshing the chart, and even closing the window, takes far longer than the bar count would suggest. The wanted outcome: the chart still shows each bar in its own colour with its mark above it, and it stays responsive with many bars. Opening, refreshing and closing should all be quick.

Today every bar is its own set in a QStackedBarSeries. Each set holds its height at its own category and nothing elsewhere, and the names sit on a QBarCategoryAxis. With one set per bar and one category per bar, the chart builds the square of the bar count. On top of that, filling the attached axis lays the chart out again once per label. Deleting the sets one by one when the window goes also relays out the others. So I switch to a QBarSeries with a single category holding every bar. Each bar keeps a set of its own, so each keeps its own colour, and the set's only value is its height. Bar width becomes 1 so the bars fill the category side by side.

The bottom axis becomes a QCategoryAxis. I build it fully before attaching it and store it in m_names. I also want to skip naming bars that are narrower than a letter plus the ellipsis.

The header changes with this. The forward declarations change. BarSeries() returns QAbstractBarSeries* and is defined out of line. I add a destructor that clears the series in one go, and a BarLeft(i) helper so the marks can be placed along the new layout. Tests should check that each set holds exactly one value, that the marks still line up with their bars, and that the labels are dropped when the bars are too narrow.